The window manager keeps a list of browser controls that can hold pointers to freed objects. A host destroyed outside the normal reaping path stays on the list, and a host that outlives its manager is left with nothing telling it that the manager is gone. The list also accepts duplicates and controls that are not ActiveX hosts. Separately, the red update-rectangle pen is created once per process and never freed. Releasing the skin zip leaves its name and cached flag behind, so a new zip cannot be set cleanly. All three should be fixed.

Today `AddBrowser` appends any non-null control to `m_aBrowsers`. It does not check for duplicates or ask whether the control is an ActiveX host. The only removal is in `ReapObjects`. The manager's destructor drops the tooltip, the offscreen buffers and its own entry in `m_aManagers`, but leaves `m_aBrowsers` alone. A `CActiveXUI` that dies by any path other than reaping therefore stays on the list as a dangling pointer. A host that outlives its manager has no record of which manager listed it, so the two sides cannot clean each other up.

I want the link to work in both directions. `AddBrowser` will accept only controls whose `GetInterface(L"ActiveX")` returns a host, and it will refuse one that is already listed. If the host is listed with another manager, that manager drops it first. The host then records the listing manager. A new `RemoveBrowser` takes the control off the list and clears the host's back-pointer, but only if the pointer still names this manager. `ReapObjects` will call it instead of doing its own find-and-remove. The manager's destructor will empty the list through it, so surviving hosts lose their pointer. On the ActiveX side, the host's destructor calls `RemoveBrowser` on its listing manager. That runs from the base destructor, so the virtual `GetInterface` inside `RemoveBrowser` probably resolves to the `CActiveXUI` version, and that is what I need. I also add a small `GetBrowserCount` so tests can check the list. A weaker fix would only clear the list in the destructor, but that still leaves hosts freed early dangling in a live manager, so I am not doing it.

The static `m_hUpdateRectPen` does two jobs. It is the pen `FrameUpdateRect` draws with, and it is the "first manager" marker that triggers `InitCommonControlsEx` and loading msimg32. Nothing ever deletes it. I separate the two jobs. A plain static bool, `m_bProcessSetUp`, guards the one-time setup. `FrameUpdateRect` creates a pen for each frame, returns early if creation fails, restores the old objects and deletes the pen. This only runs when `m_bShowUpdateRect` is on, which is a debugging aid, so the cost of creating a pen per frame does not matter.

`ReleaseSkinZip` currently returns early unless the zip is cached and the handle is non-null. Even when it closes the archive, it keeps `m_sResourceZip` and `m_bCachedResourceZip`. Later reads can then go looking for a name whose archive is closed. I will close the handle only when it is cached and present, and always null the handle, clear the flag and empty the name. This also clears the name of a non-cached zip. I think that is right: after a release, nothing of the old zip should remain.

Some edge cases need care. `RemoveBrowser` is called from `ReapObjects` with arbitrary controls, so it must look the control up before touching `GetInterface`. The destructor loop always removes index 0, so it makes progress and ends. Moving a host between managers must leave only the new manager listing it. The back-pointer check in `RemoveBrowser` stops an old manager from wiping a pointer that a newer manager set.

Tests should pin down several things: a non-ActiveX control is refused; a second add of the same host is refused; moving a host between managers changes both managers' counts. Destroying the manager first and then the host must be clean, and so must destroying the host first and then the manager. For the zip, after `ReleaseSkinZip` the name must be empty, the cached flag false and the handle null, and setting a zip from memory must then build a skin again. A GDI-object count around painting with the update rectangle shown would show whether the pen is freed.